The Python result dictionary and the anytime-improvement report each compute their own max cost and sum cost for a solution. Today the binding gets them as a side effect of building the route list. Two copies of one aggregation can drift apart, so the same solution might report different statistics depending on where it is read. I want a single shared definition used in both places, with the instance-solve header living with the public API.

Right now `Routes` in the binding takes `max_cost` and `sum_cost` by reference and folds each route's cost into them while it builds the list. `ResultDictionary` then copies those two values into `statistics`. `AnytimeImprovements` separately loops over `snapshot.result.times` with the same max and sum logic. Mixing aggregation into list building makes `Routes` awkward, and two hand-written loops invite divergence. I'll add `LargestRouteCost` and `TotalRouteCost` over a result and call them from both places. `Routes` then only builds routes, which lets me drop the out-parameters and the `<algorithm>` include.

The subtle part is what gets iterated. The binding walks `problem.agents_ordered`, while the improvement code walks `result.times`. The helpers work on the result, so the binding's statistics will come from `times`. This should match as long as the per-route cost is read from `times`, with agents that have no entry counting as zero. I still need to check how `Routes` derives `cost` for such agents. An empty result should still give 0.0 for both values, so the max has to start at 0.0 as before.

I'm also moving `instance_solve.h` from `solver/` to `api/`. Every include of it, such as the CLI main and the implementation file, and the build configuration need updating.

Tests should pin down that `max_cost` and `sum_cost` equal the max and sum of the per-route costs, that a failed solve reports zeros, and that the anytime improvement values are unchanged.